Our test files each define their own small helper that builds an AppState in a given language. The solver tests have an `English()` builder. The coefficient judge tests have the same builder with its fields in a different order. The score line tests map an index to a code. The help window tests take a code and an index separately. In other places the tests set `LangIndex` by hand and leave `LangCode` alone. These copies can drift apart. A test can also end up with an index and a code that disagree. I want one consistent way for every test to put a session into a chosen language.

In this solver test file, an anonymous-namespace helper `English()` builds an AppState with `LangIndex = 2` and `LangCode = "Br"`. Almost every test passes it straight into `Solver::Solve`. One test, `VerificationFailureHidesSolveWithOneMessage`, loops over languages 0, 1 and 2. For each, it takes the English state and overwrites only `LangIndex`. That leaves `LangCode` at "Br" even when the index says German or French. Nothing in this file seems to mind today. Still, the state it builds is inconsistent. Any code that reads the code rather than the index would see English in every iteration.

The same pattern appears across the test suite. The coefficient judge tests have their own `English()`. The score line tests already have a `StateIn(langIndex)`, which maps 0 to "Ge", 1 to "Fr" and otherwise "Br". The help window tests build state from an explicit code/index pair. Several UI tests assign `LangIndex` directly and never touch the code. The cause is simply that no shared support header exists for this. Each file grew its own copy.

I plan a shared support header, `support/LanguageState.h`, next to the existing `TestServices` and `ModalHelper` headers. It provides `StateIn(int)` to build a fresh state in a language and `SetLanguage(AppState&, int)` to switch an existing one. Both must keep `LangIndex` and `LangCode` in step. I'm moving the score line's mapping rather than inventing a new one. I considered keeping a named `English()` wrapper, but the other call sites pass arbitrary indices. A single index-based entry point is more uniform, and the index is what the tests already loop over. Because `SetLanguage` updates both fields, it replaces every bare `state.LangIndex = n`.

In this file, every `English()` call becomes `StateIn(2)`. In the looping test, the copy-then-overwrite becomes `StateIn(lang)`, so the code finally matches the index on each pass. That is a small behavioural change for that test. It probably doesn't affect the expected messages if the solver keys its text off `LangIndex`, but I should confirm the loop still passes for 0 and 1. In the other files, the judge test's mid-test `s.LangIndex = 0` becomes `SetLanguage(s, 0)`. The help tests keep setting `HelpFile` from the code, now derived from `StateIn`'s result instead of a passed-in string. For that to work, the mapping must give exactly "Ge", "Fr", "Br" to match the help files those tests already expect. The level dialog and iterate dialog tests switch to `SetLanguage` as well. Those UI files also pick up `ModalHelper` from the support path, including its `Child` helper.

One edge case is indices outside 0–2. The existing score line mapping falls through to "Br" for anything that is not 0 or 1, and I'll keep that. No test uses such an index, though, so it doesn't matter in practice. I also need to make sure `SetLanguage` touches only the two language fields. Tests like the level dialog's set `PlayerName`, `LevelIndex` and other fields before switching language, and they rely on those surviving.

No new tests are strictly needed. The refactor is covered by the existing tests continuing to pass with the same expectations, such as solver coefficients, judge messages, and help page URLs per language. If I want something pinned, a tiny check that `StateIn(i)` and `SetLanguage` give matching index/code pairs for 0, 1 and 2 would guard the mapping that the help window tests now depend on implicitly.